The tests reach the four potency lot grids on the components registry form through one public member per scale: DBGridHCH, DBGridHDH, DBGridHLM and DBGridHFC. Other form widgets are reached the same way. Any test that wants "the grid for scale X" has to hard-code the member name. Code that goes over every scale has to repeat the four names. We want the tests to ask the form for the grid of a given scale. That way they follow the form's reorganisation, and loops over scales stay in step with the list of scales.

In this network test file, three tests use the CH grid directly as `s.program.form.DBGridHCH`. One checks its row count before and after the network comes back. Two take it as the grid to type a lot into while the proxy is cut. The data side is already reached by scale-specific record sets such as `dm->CDS_HCH`, and `dm->PotencyLots()` returns every lot record set. So only the widget access is tied to a named member.

The form is being reorganised so that widgets are grouped rather than exposed as flat members. The other test files point that way: the table panel is reached as `f.table.GradeComponentes` and the sheet as `f.sheet.DBFichaTec`. For the potency grids I am switching to an accessor on the form keyed by the scale, `PotencyGrid(data::Scale::CH)`, with the scale declared with the scale list in `data/potency_scales.h`. I could instead have added a sub-struct holding the four grids, but then a loop over scales would still need the four names repeated. The lookup by scale lets the registry layout test iterate `data::kPotencyScales` and fetch each grid. It also keeps the widget and the scale list in one place. The grids' object names, such as "DBGridHCH", probably stay the same, since the field-entry tests still compare focus against those names. I should confirm the accessor does not rename the widgets.

In this file the change is mechanical. I include `data/potency_scales.h` and replace each `DBGridHCH` access with the accessor for `data::Scale::CH`. The record set stays `CDS_HCH`. The grid pointer is still taken after the program is running, so the object the test holds is the same as before. Elsewhere, the HDH uses become `Scale::D` in the field-entry tests. Every other test file that names a potency grid member needs the same sweep, or it will stop compiling once the members go away.

The assertions themselves should not move. The CH grid shows zero rows while the lot sets are inactive and one row after refresh. Typed lots keep their registry position or stay pending. If these tests pass unchanged through the accessor, it returns the same widget the old member exposed.